The article page can sit behind its loading cover indefinitely. This happens when the record names an empty address, something that is not a web address, or a scheme the app won't open, such as a local file, a script, or another app's link. It also happens when the server can't be reached. The user sees "loading" with no way forward. The page should drop the cover and show why: the web view's own notice, or a way to tap and ask for the article again. A refused record should not start a load at all.

Today `loadArticle` returns early when `_model->url()` is empty, so nothing is ever asked of the web view and the cover has nothing to end it. `webViewDidFailLoad` is empty, so when the web view refuses an address or a load fails, the cover stays up too. The answer handler in `__requestNetworking` also calls `loadArticle` whether or not `QSNReplyEnvelope::isContentSuccess(reply)` held. A refused record then still tries to load whatever the model happens to hold, and that fights with the reload view the refused path probably shows.

I'll keep the success test in a local, `taken`, and call `loadArticle` only when it is true. I'll drop the empty check from `loadArticle` and pass every address to the web view, because the web view is the one place that decides what it will show and reports a failed load when it won't. Filtering addresses in the controller would copy that rule and could drift from it. All the ways a load can end without a page then arrive at `webViewDidFailLoad`. There, if `_loadingBackgroundView` is null or already hidden, I do nothing. If `webView->notice()` says the web view is already telling the user why, I dismiss the cover with `dimss` so the notice shows. Otherwise, for example with the engine's own error page, I call `showReloadView` so a tap asks for the article again. I still need to check that a failure arriving after a successful finish can't bring a cover back, and the hidden check should cover that.

The test should open an article whose info reply names a local file, a script, another app's scheme, an empty string, plain text, and a server that isn't listening. In each case the cover must go, the web view must stop loading, the page must appear, and nothing must stay busy. The refused cases should also show the web view's notice, 无法打开这个网页地址.